The metadata item tests don't follow the project's formatting style. One include sits out of alphabetical order, and many lines run past the column limit: long assertions, a crammed initializer list of attribute names, range-for loops over brace lists, and an inline lambda passed to a folder walk. The query tests, the result tracker and the walker tests have the same problems. Because of this, running the formatter over these files produces noise, and real edits get mixed in with reflowing. These files should match what the formatter produces, with no change to what any test checks.

The metadata item tests are correct but were laid out by hand. The includes list "support/TempFolder.h" ahead of "support/Privileges.h", which breaks the sorted order the other includes keep. Several statements run well past the column limit. Examples are the `EXPECT_EQ` on the content type tree, the `EXPECT_DOUBLE_EQ` on the creation date, the two `pathBytesFromNSString` assertions, the `createWithURL` line, and the loop over missing paths. The `common` vector of attribute names is bin-packed several names to a line. The cloud-constant loop indents its brace list under the list's first string. None of this affects behaviour, but anyone who runs the formatter on the file gets a large unrelated reflow.

The cause is plain: these files were written without the formatter being applied. The same pattern appears next to this file. The query tests have TempFolder out of order and one-line function bodies that are too long. The result tracker has overlong observer registrations. The walker tests have `<map>` out of place and awkwardly wrapped `walk` calls. I will fix them together so the whole test area is consistent in one pass.

I could rewrap the worst lines by hand. I prefer to run the project's formatter and accept its output as it is, even where the result looks heavier. Two examples are the `common` initializer, which ends up with one name per line, and the walker's chained `.walk(` indentation. Hand-wrapping would only drift again the next time someone formats. Taking the tool's output means a later dry-run check stays quiet. The choices are mechanical: break after the assertion macro's open paren, put continuation arguments under the first argument, and move a lone `<< missing`-style stream or a second argument onto its own line.

There are a few things I have to watch. Reordering includes is only harmless if each header stands on its own. TempFolder and Privileges are test support headers, so that is probably true, but I will confirm it by building. Literals must come through byte for byte. That matters most for the non-UTF-8 name "bad\xFF name.txt" and the expected URL with percent escapes, because the test exists to check exact bytes. Trailing comments such as "// no size" after `folder.erase` must stay attached to their statements. The range-for loops with unbraced bodies must keep the same body after the break. `EXPECT_FALSE(...) << missing` and the `dlsym` check still belong to their loops; only the indentation moves.

Nothing outside the tests needs to change. The reformatting touches only test and test-support sources, and no production behaviour is involved. I am not adding or renaming anything. Every assertion keeps the same operands, expected values and messages. For example, `walked.size()` is still compared with 10u, and the content type tree still lists the same five identifiers in the same order.

No new test is needed, because nothing that can be observed changes. What pins this down is that the existing suites build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. If the formatter suggests anything that changes a token rather than whitespace or include order, I will treat that as a sign something went wrong and look again.